When a profile value is missing, ReadString with a default does not return what the Windows profile functions return for the same file. It strips every trailing space, so a default made only of spaces comes back empty, and it leaves surrounding quotes in place. The result should match Windows exactly, since callers and tests treat Windows behaviour as the reference.

Right now the default overload of ReadString first tries the two-argument ReadString. If that gives nothing, it drops every trailing ' ' from default_value and cuts the result to kMaxValueLength. Windows does more than that. Trailing spaces go, but the first character always stays, so "   " becomes " " and not "". After the trim, Windows treats the default like a stored value, so one pair of surrounding double or single quotes is removed. Only spaces are trimmed: in "v \t " the tab stops the trim. Once the trim keeps a leading space, " \"q\" " becomes " \"q\"". That no longer starts with a quote, so it keeps its quotes. The existing CleanValue probably already does the quote removal and the length cut for values read from the file. Reusing it keeps defaults and values consistent and avoids a second, slightly different copy of the quote rule. I need to confirm it takes a std::string and applies kMaxValueLength. The loop condition becomes size() > 1, and the header comment must describe the new behaviour.

The DefaultValue test should become a table of default/want pairs. It needs cases for trailing spaces and tabs, an all-space default, an empty default, double and single quotes, quotes behind a kept leading space, and an overlong default cut to kMaxValueLength. Each case should also run with an empty key, which counts as missing.